A small body crushed under a much heavier one on a triangle-mesh floor can end up below the floor. A pebble under a heavy load sinks slowly but deeply into the mesh, and after a while it drops through and keeps falling. This happens whichever way the floor's triangles face. Fast bodies no longer tunnel through meshes, but slow bodies pushed deep still get through. A body with mass should stay on the near side of a mesh surface however hard it is pressed. Gameplay-moved massless bodies and bodies inside static solids should behave as they do now.

Right now `SweptStep` only steps in when a body moves farther in one step than its smallest half-extent. In that case it casts the centre of the body's bounds along the step against the static colliders and cuts the step where the leading side reaches the first hit. Any slower step is returned unchanged. A body that is not moving fast but is pressed hard is therefore never checked, however deep it goes.

That leaves a hole on meshes. A heavy pile pushes a small body slowly into a triangle floor. The contacts give way, and over several steps the body's origin can cross the triangle's plane. A triangle has no inside, so the contact direction is decided by which side the origin lies on. Once the origin is past the plane, the contact pushes the body out on the far side and it falls through. Adding a higher speed threshold would not catch this, because each individual step is small.

The fix I want is to stop a slow body's origin just short of any mesh surface it is about to cross. I cast from `GetPosition()` rather than the bounds centre, because the origin's side is what turns the contacts. I only act when the first static hit lies within the step (t greater than 0 and less than 1) and that body is a triangle mesh. I check the mesh case by looking at the first geometry's kind. The step is then shortened to the hit distance minus a small clearance, clamped at zero.

I considered using the triangle's face normal in the contact instead of the origin's side. That fails because mesh windings can face either way. I also considered running the existing extent-based sweep at every speed. For a body already resting in contact, though, the allowed distance there would go negative and pin it in place.

Static solid shapes are deliberately left alone. They have an inside that a body must be able to leave, and their contacts already handle that. Massless bodies are also skipped, since gameplay moves them and they should go where they are sent. A zero-length step now returns early, before the direction is computed. The fast path keeps its behaviour, but it reads the hit as a fraction t of the step, computing t times length rather than a hit point. This is because I switch both casts to `GetDetection().RayCastStatic`, which returns that fraction and writes the hit body. `Physics` is probably no longer usable as const to get at the detection.

This runs for every slow body with mass on every step, so the static cast should not walk the whole tree. `RayCastStatic` needs a `farthest` argument, passed through to `RayCastTree`, so boxes entered beyond the step are skipped, as `RayCastMoving` already does. It defaults to `AABBTree::kNoHitYet`, so other callers are unaffected. The list path used before the level loads ignores it, which is fine for correctness.

The test should build a flat mesh floor twice, once with each winding. It places a small body under a large heavy one, loads the level, steps 100 times, and checks that the small body's y stays above zero. Running both windings pins down that the fix does not depend on which way the triangles face.